Interval covering on numeric tables is slow. A rule can take thousands of steps on a large goal, and each step recounts, over G, the lowest and highest ranks of every cut column. So the cost of a step grows with the size of G when it should grow with the few examples that leave G. The coded columns must offer what a covering needs to keep these counts up to date as G shrinks, without changing the rules it finds.

At present IntervalColumns stores, for a cut column, each example's code plus the cumulative `below` counts by cut. Nothing lists the examples in rank order, and nothing gathers one example's codes across every cut column. The covering therefore has to walk G to find its extreme ranks at every step. I plan to rewrite the covering to keep, for each cut column, G's lowest and highest ranks and the next ones inward, and to update them only when an example leaves. That requires two things from the columns. First, the examples by rank, so a walk can move inward from where it last stopped. Second, fast access to all cut codes of one example at the moment it is removed.

In MakeCutColumn, once `below` is built, I do a counting placement. `next[0]` starts at 0 and `next[r]` starts at `below[r-1]`. Examples go into `byRank` in example order, so ties stay ordered by example. `rankAt` records each example's rank alongside it. Examples whose code is not below MissingCode go into `unranked`, in increasing order. This is linear and avoids a sort. Both arrays are sized to `valued`, which should equal the number of ranked examples; I need to check that against how `valued` is counted. In the constructor I record the indices of the cut columns and build a flat `cutCodes` array laid out example-major, sizing it with `size_t` to avoid overflow. Tests should confirm that `byRank` is sorted by rank and then by example, that it agrees with `below`, that `unranked` covers exactly the missing and non-numeric examples, and that the rules produced are the same as before.